The view's right-click "copy position" item should always reflect the pointer read-out. Today, typing into the Xpos or Zpos boxes can change the popup's caption and what gets copied to the clipboard. The caption and copy should stay tied to the pointer, whatever the boxes hold.

The existing test checks two things: the context-menu action PopUpPosition is captioned with the view's XposText and ZposText, and triggering it copies those two values separated by a space and ending with "\r\n". Both values come from the view's read-out. The Xpos and Zpos line edits also display the read-out. Because they are editable, a user can type into them. The caption and the copy probably need to be built from the view's own read-out rather than from the text of those widgets, so edits in the boxes cannot leak into either. Whichever source the code uses now still needs a look before I change anything.

The test should put new text into both boxes. One box gets a plausible value like "X1.000" and the other is cleared. Then, with the pointer at the same Centre(), it right-clicks again and checks that the caption and the clipboard still equal the read-out captured beforehand. I'll save XposText and ZposText before editing the boxes so the expected values are fixed.